The backing interface used by the file provider tests has no way to change an item's modification time, and uploads don't say what time the item ends up with. An extension date change can't reach the backing, so tests can't check that dates survive. The backing should record dates the way the service does.

Today the abstract backing offers item, createFolder, upload, download, move, remove, changes and cursor. None of them sets a modification time on its own. The upload comment only covers new files, replacement and the "version_conflict" refusal, so implementations are free to ignore the file's mtime. When the extension sends a contentModificationDate change, there is nothing it can call. I'll add a pure virtual setModified(id, mtime), with mtime in milliseconds since 1970 as the extension sends it. I'll also document that upload takes the file's modification time, as the service takes the upload's.

Every implementation has to follow. FakeCloudBacking can route setModified through its api's update with only the mtime set. MemoryBacking needs to stat the uploaded file on both the replace and the new-item paths, and its setModified needs to record the entry. If the stat fails, it can probably fall back to 0. Tests should check that a date change and an upload each leave the expected mtime on the item.